Dialog list boxes get slow when a program fills them with many rows. Every row is turned into screen text up front, even though only a few are ever visible, and a change of selection also seems to cost time in proportion to the whole list. Reading a row back goes through a conversion to screen text and back again, so a program probably does not always get back the exact bytes it put in, since a few symbols have two codes. Large lists should fill and select quickly, and each row should read back exactly as given.

Right now the list box keeps its rows as a vector of QString. Dialog::ListAdd, ListInsert and ListSetRows call ToQString on every row before handing it over, and ListText runs FromQString on the way back out. So filling a list converts every row, whether or not it is ever seen. A few symbols have two codes in the program's text, so the round trip probably loses which code was used. Sorting uses QString's operator<, and Find compares QStrings. Selection changes go through the view's default visualRegionForSelection, which works out the rectangle of the rows the selection touches and so lays out rows across the list.

I want the model to hold the program's own texts as std::string and to convert a row only in ListBoxRows::data, when a view asks for DisplayRole or EditRole. That makes filling cost a copy of the vector, and Text returns the stored bytes unchanged. I could instead keep QStrings and cache the originals next to them, but that stores everything twice and still converts everything up front. Sorted insertion and SetRows have to order rows as they appear on screen, so I will compare them character by character through kernel::ProgramTextToUnicode rather than by raw bytes. Comparing raw bytes would put accented letters in the wrong place. Find must treat the two codes of a symbol as the same, as the QString comparison did. For selection I will override visualRegionForSelection to repaint what is in sight instead of working out each row's rectangle.

In the Dialog, the list paths stop converting. The combo box paths still need QStrings, so the conversion moves into those branches only. ListFind for a list box passes the string_view straight through.

Tests should check several things. ListText should return exactly the bytes given, including an alternate code of a symbol. A sorted list should place rows in on-screen order, before equal rows. Find should match a row written with the other code for the same symbol. Inserting at -1 or past the end should append. Selecting in a long list should still repaint the rows that change.